On a player's own screen the falling block only moves once the server's movement comes back, so every press feels as slow as the connection. The own block should move at the press, and be corrected smoothly where the server disagrees. Some players will prefer the plain server view, so this needs an on/off choice in the options menu, on by default and saved with the other options.

Today the options menu saves a fixed set of flags, and the saved line ends after the quality value and four T/F flags ("... 2 T T T F"). The new setting is one more entry in the options menu and one more trailing flag in that line. I will put it two places before Save. That moves Save and Back down by one, so every keyed path that counts its way to them changes. The guest path that climbs from the bottom to entry 9 needs one more Up. The resolution path now needs five Downs to reach the new entry, Enter to turn it off, then two Downs to reach Save. A mouse test that uses MenuModel::kOptionsSave and kOptionsBack should follow the constants without edits. The saved strings in the expectations gain a final T for the default, or F where the test turned it off. I want the flag at the end so the existing fields keep their positions.

The options menu is the longest menu, and one more row could push Back off a small screen. I will add a paint test that checks the hit map has kOptionsBack + 1 rects and that each lies inside the image. The predictor itself gets its own test against a simulated server with a few ticks of delay each way. It should land where the server lands when the copy of the field knows what the server knows. It should take the server's place, and count a correction, when that copy is missing something. With prediction off, it should show the server's places only.